When a single LED is painted or pasted in the board editor, its on-screen colour is picked by the canvas looking the bit up again, not from the value the editor has just stored. The drawn colour should always match the stored bit.

Today `BoardEditor::paint` and the loop in `paste` both store a bit through `document_.bits().setLit` and then call `canvas_.paintLed(column, row)`. Inside, the canvas picks its colour with `colorOf(lit(column, row))`, reading the bit back through its own lookup. So what is drawn depends on that lookup seeing the same bitmap and value the editor just wrote. I probably can't rule out that it reads a different or stale source. The caller already holds the value, so I'll pass it in: `paintLed(column, row, lit)`. This matches `fillLeds`, which already takes `lit`. I won't route single LEDs through `fillLeds`, because that draws a solid block.

In `paste`, I'll read `clipboard_.lit(x, y)` once and use it for both the store and the paint. The out-of-range skip stays as it is. The header comment needs rewording. I still have to check every other `paintLed` caller and whether the canvas's `lit()` has any remaining users. A test should paint, drag and paste both lit and unlit LEDs and check that the drawn colour equals `colorOf` of the stored bit.